The loss-report tests set the store-scan mode as a bare integer and make insert failures by writing raw SQLite trigger text. Other test files do the same thing in their own way. The magic number hides which screen opened the stock lookup, and each hand-written trigger is a new chance for a mistake. The tests should say what they mean and share one way to simulate a refused write.

In the loss test fixture, `win()` sets `ctx.StoreScanFrom = 1` so that the stock lookup and the loss report treat the loss window as the caller. That `1` only makes sense next to the switch in the store window's `caller()`, where 1 maps to "frmFrugLoss", and the comparison in `actReportLoss::initialize()`. The codes are being named in a shared list-mode header, and the lookup, the menus and `actReportLoss` are moving to those names. The test should use the same name, `kLoss`, rather than repeat the literal, so that it cannot drift from production. The failure test builds a `before insert on instore` trigger that raises 'disk full' when `new.batchnumber='C1'`.

The provider and unit tests contain nearly the same trigger text, so I'm putting that pattern in one shared test-support helper. It takes the operation, table, optional message and optional condition, and the condition has to carry over exactly. The test must still show that when the C1 row fails, none of the document's rows or log entries remain. Nothing else in this test changes.